Today _CLIP holds the clipboard text only lightly cleaned up. Someone who copies "3 + 4i", "4.7K" or tab-separated complex numbers finds that _CLIP does not read the way an element assignment would read the same text. _CLIP should hold what the engine reads from the clipboard, following both the array separator and the complex style settings. A single element should read as a value, and several should read as an array.

RefreshClip now caches the result of NormaliseClipText, keyed only on the array separator setting. NormaliseClipText only tightens blanks around separators or turns blanks into separators. It does not know that "7 + 0i" or "3 -_I 4" is one complex element, so those texts get split or left unreadable. It also cannot pair "re<TAB>im" under the TAB-separated complex style, because that depends on OptNumFormatComplex. I want to store ClipVariableText instead, which builds the comma text from the elements the engine actually reads. The complex setting therefore has to come into RefreshClip as a new parameter, and cachedComplex_ has to join the cache key. Otherwise a change of complex style would keep a stale text.

Every caller has to pass the setting: TFrmMain::RefreshClip, the test fixtures, and the pane harness. The tests should pin several cases: one element stored as a value ("3 +_I 4"), a suffixed number expanded, the TAB setting pairing neighbours, a sentence staying as written, and an empty clipboard removing the entry. They should also check that changing either setting reads the clipboard again. The header comment about normalising needs rewording too.